The show-script parser lives in the app layer, and it also owns the key-name lookup that other input code needs. This ties show playback to the application and makes the parser the home of key naming. Show code should sit in its own area, and key-name resolution should be a standalone utility that anything handling keys can use. The tests should follow the new locations.

Today this test file includes the script header from the app directory and calls `ShowScript::specialKeyCode` and `ShowScript::characterKey` for key-name lookups. I am moving the show pieces (script, recorder, replay, scene bank, offline renderer) under a show directory and the control pieces under a control directory. Key naming is not really a script concern. The recorder and probably the live key handling need it too, so I am pulling it into its own app-level `KeyNames` rather than having show code own it or leaving it as static members that everyone reaches through the parser.

In this test the script include changes to the show path, and `KeyNames.h` is added. The two loops switch to the new functions and keep the same expectations. That means case-insensitive function and navigation names, "f13" and a lone "F" giving 0 as special keys, single characters and names like SPACE and Escape resolving, and multi-character or non-ASCII input giving -1. Those cases should stay pinned so the move changes no behaviour. The other callers and the build file lists still need a check to confirm nothing else uses the old static members.